Loading a large dataset costs far more memory than the data it keeps. Each column's texts sit in one contiguous buffer. Whenever that buffer fills, all the text gathered so far is copied into a bigger one, and for a moment both exist. A long file list therefore peaks at about twice its text, plus spare capacity, and spends time on copying. Growing a column should never copy text already stored. Peak memory should stay close to what the column holds. Text lookups should stay as fast as they are now, and the 4 GiB per-column limit and its error should remain.

Today `Column` keeps every text as UTF-8 in a single `std::string m_arena`. `append` checks that the new bytes keep it under `UINT32_MAX`, records the current size as the offset, and appends. `text()` adds `m_off[r]` to `m_arena.data()`. The cause of the memory peak is the string's growth. Each time capacity runs out, the whole arena moves to a new buffer, so the old and new copies exist together, and the doubled capacity adds slack on top. For a file list of millions of names, that transient is the load's high-water mark.

I want storage that never moves. Texts go into separately allocated blocks, and a block, once made, stays where it is. I still want per-row offsets to be `uint32_t`, since `m_off` is one word per row and the 4 GiB limit is already part of the contract. So an offset keeps naming a place in a 4 GiB range. I cut that range into 256 KiB slots (`kSlotShift` 18) and keep a table, `m_slot`, holding the address of each slot's first byte. Every block starts at a slot boundary, so `at(off)` is one table load plus the low bits. That is constant time, with no search over blocks. A sorted list of blocks with a binary search would work but would slow every cell read. Widening offsets to 64 bits would double `m_off`.

Block sizes start at 4096 and double up to one slot, so a tiny column stays tiny and a big one allocates rarely. A text of 64 KiB or more that does not fit the current room gets its own block, sized exactly. The current block keeps its room for later short texts, so one long value does not throw away the spare space. `m_frontier` rounds up to the next slot after each block. The cost is offset space rather than memory: a small block uses a whole slot of the 4 GiB range. `newBlock` throws the same "Value too long" when even `atLeast` would pass `UINT32_MAX`, and it clamps the size to what is left of the range.

Empty texts need care. With no blocks there are no slots, so `append` returns offset 0 for an empty text without touching storage, and `text()` returns an empty view when the length is 0 instead of calling `at`. The dedup check in `pushText` now reads through `at(slot->off)`. I still need to check whether it can ever be reached with an empty text while no slot exists. The "arena only grows, bytes never change" promise still holds, because blocks do not move and `placeBlock` remaps slots if one ever does.

`squeeze` used to fit the string. Now it shrinks the current block to its used bytes with `realloc`. A block is only created for a text, so the used size is never zero. If the pointer moves, `placeBlock` rewrites that block's slots. If `realloc` fails, the block stays as it was. Either way `m_room` becomes 0, so nothing more goes into it. `clear` no longer needs the string-swap trick; assigning a fresh `Column` frees the vectors and blocks. `bytes()` now counts the block bytes plus the capacities of `m_blocks` and `m_slot`. The header changes with all this: the includes, the `Block` type with a `free` deleter, and the new members.

A test should append enough texts to cross several block sizes and check every `text(r)`. It should cover empty texts, including as the very first value. It should cover texts just under and at 64 KiB, and short texts after a long one, which should land back in the current block. Texts should read the same after `squeeze`. Dedup should hit across block boundaries, and the 4 GiB limit should still raise the error.